Two works open at once write their history files into one shared cache folder. Each canvas numbers its files from 1, so the second canvas's files collide with the first's. Undo on one work can then read the other work's pixels, and opening a new canvas wipes the files of a canvas that is still open. Each open work needs history files that no other canvas reads or removes, and they should go away when that canvas closes.

Today every canvas writes into historyCacheDir(), and createHistory() calls PaintCacheManager::clearAll whenever a new canvas or draft opens (canvasKind_ 1 or 2). With per-canvas numbering, two canvases produce the same file names, and clearAll also removes a sibling's live files. Filtering by name prefix would mean renaming every file the history code writes. I'd rather give each canvas a folder of its own under the cache root. newCanvasHistoryDir() creates a folder named with a fresh UUID and returns empty when the root can't be used. The manager gets it through setCacheFolder, and the existing file names stay as they are.

For removal, PaintCacheManager::removeFolder queues a task on the history writer, so it runs after the writes already queued. The task sums the folder's file sizes, deletes the folder with removePathUnder, and subtracts those bytes from the counter. deleteHistory calls it. Folders left by a crashed run are swept once per process, by the first new or draft canvas, and the byte counter is reset at that point. A test opens two canvases that get the same entry number and checks three things: undo on the first restores its own pixels, closing the second removes its folder, and the first canvas's file is still there.